A shell surface is composed from layers placed on a canvas. Before drawing starts, the caller has no way to learn how many canvas pixels a layer will actually touch. The shell is being bounded as a whole: decoding, reading and composing all spend from one work allowance. Composing therefore needs to be counted up front from the part of each layer that lands on the canvas, and that count must agree exactly with what drawing does.

Right now DrawLayer works out the clipped rectangle inline. Left and top are max(0, x) and max(0, y). Right and bottom are the canvas width and height capped by x or y plus the image's size, computed in int64_t so a large offset can't overflow. It then loops over that rectangle. The Shell side now charges decoding and reading against a work budget, and it wants to charge composing too, before it calls DrawLayer. If I wrote the clip math a second time for that, the two copies could drift apart, and a layer could then compose more than it paid for. So I'm pulling the rectangle into a small Clip struct in the anonymous namespace, and both DrawLayer and a new exported LayerArea build it the same way. That way the count and the loop can't disagree.

Edge cases matter for the pixel count. An image placed entirely off the canvas, or with a negative offset past its own width, gives right ≤ left or bottom ≤ top. The loops simply don't run in that case, but a plain product could come out negative, or positive from two negative sides. Pixels therefore returns 0 unless both spans are positive, and it multiplies in int64_t. LayerArea needs declaring in the header next to DrawLayer. Tests should check that LayerArea equals the number of pixels DrawLayer changes for layers that are partly off-canvas, fully off-canvas and at negative offsets.